The check command misreports a node that is not an element, such as a processing instruction, when it carries the name of a section or a value. It calls the node skipped, but a load actually stops at it, so the real section goes unread and a real value reads as empty. The check should say that the node hides the section or value and what the load does as a result. It should also describe each node's kind exactly, not as "a processing instruction or entity reference".

Today the check treats any non-element node as harmless. It reports it as "'pi' (a processing instruction or entity reference) in PREEXECUTE is skipped". The load does not work that way. Judging by what the check already says about the element that follows, the loader probably looks sections and values up by name without regard to node type. A `<?CONFIG x?>` then takes the CONFIG slot, and the real `<CONFIG>` after it counts as a second CONFIG section and is ignored. The same happens inside FILE with `<?SRCPATH?>`: SRCPATH reads as empty. So the report is wrong in what matters, because the user loses data and is told nothing was lost. I keep loading as it is and make the check describe it truthfully. Changing the loader to skip such nodes would alter what every other command reads. When a node's name matches a section, the report says that node hides the section, "which is not read". When it matches a value, it hides the value, "which reads as empty". The kind wording narrows to the actual node type. The escaping helpers move from cli into setupfile, probably so the check's diagnostics can use them, and their callers need the new namespace.

A test should pin the exact output for both cases, each with its follow-on "second … is ignored" line and the line number, plus exit status 1. The existing seeded expectation changes to the new kind wording.